The benchmark setup code runs its SQL through shell::MISCSQL1 and ignores whether each statement succeeded. If a table creation or bulk insert fails, the benchmark still runs and times queries against missing or partial data. Setup failures should stop the run loudly so that numbers are never reported from a broken setup.

In createItems, the People table is created and the Items table is built and filled by a recursive CTE, all through shell::MISCSQL1, and the return value is thrown away. A typo in the generated column list, or a failure partway through the insert, leaves the scratch database empty or short. The timed reads that follow still succeed, and they produce believable but meaningless timings. The same pattern recurs in the other benchmarks: Transaction::run, commit and changeRows results are dropped too, so I want one small shared helper. Each benchmark already includes the scratch_database header, and a setup_step header fits next to it.

I'm wrapping each call in bench::must instead of writing an if-and-exit at every site. That keeps the setup readable and puts the failure reporting in one place. bench::insertPeople is left as is in this file; whether it checks its own results still needs a look. A test should show that a deliberately bad CREATE statement aborts the run instead of going on to timing.